Some saved documents contain relationship parts that no content type covers. This happens when the original package types every part by an explicit override and has no default for the .rels extension. Word readers can reject such files. Removing a part can also leave a stale type entry behind for its relationships part. Every part we write should be typed, and nothing dead should be left.

Separately, callers need to read a part's already-parsed tree without forcing a parse.

Right now flush writes each changed relationships part through opc::relsPartFor and never checks whether [Content_Types].xml covers that name. Most packages have a Default for .rels, so this goes unnoticed. A package that types everything by override leaves our new or rewritten .rels untyped. I don't want to add a package-wide Default for the extension, because that changes how the whole package is typed. Instead, after writing each rels part I ask m_contentTypes.typeOf, and only when it comes back empty I set an override with opc::relationshipsContentType and mark the content types changed. Packages that already have a default are then left alone. removePart already computes relsPart and drops the part's own override, but the override for its rels part survives, so I remove that as well. The end-to-end session test should assert that every entry except [Content_Types].xml has a type.

The drawing-id scan now spans headers, footers, notes and comments. Parsing all of them through xml() would be costly and would cache trees we never change. So I add a const parsedXml that returns the cached document from m_xml, or null. The caller can then fall back to reading the part as raw text.